Opening a folder with a very large number of photos stalls the interface. When the listing arrives, the user-interface thread turns every listed file into a record and indexes it. With "load all" on, every photo in the folder is queued for thumbnailing at once, and that whole queue is ordered again each time the view moves. The end of a load also reindexes every record even when nothing was removed. Large folders should open and scroll as smoothly as small ones, with the background fill still reaching every photo.

Today the listing callback runs on the walk's thread but only wraps the raw result in a shared pointer and posts it to the loader. The real work happens in onListed on the user-interface thread. It clears the model's records, reserves space, moves each ListedPhoto's path, native and name into a new TImageEntry, and then calls rebuildIndex, which hashes every path. All of this scales with the folder's size and blocks the interface before the first thumbnail can even be scheduled. finishLoad also calls rebuildIndex without any condition, even when the compaction loop kept every record.

I want the walk's thread to do all of the per-photo work. It can build the record vector and its path index there, and the interface thread then just moves both into the model. For that the model needs a static way to build an index from any vector, which rebuildIndex can reuse, and a setter that takes records and index together. I keep the result in a small struct with the records, the index and the stopped flag, moved in through a shared pointer as before. Since that struct holds TImageEntry by value, the loader's header has to include the model's header instead of forward-declaring the model. The listing's photo vector is freed on the walk thread as well, so it is not released later on the interface thread. In finishLoad I only resize and reindex when `pruned` is true.

The second cost is in schedule. With loadAll_, span equals n, so the outward loop from the visible range keeps calling consider until every photo has a job. replaceJobs then receives the whole folder, and that happens again at each view move. I could shrink span itself, but that would also change how ranks and nearView are used. Instead I cap how many jobs the outward loop adds past the preview jobs queued before it: visible plus the larger of a fixed fill-ahead and nearView. The cap counts jobs actually pushed, not indices visited. consider skips photos that are already made or queued, so the loop keeps walking outward until it has a real batch of work or runs out of photos.

A capped queue has to be refilled. I count the non-preview jobs that schedule hands over and decrement that count as full results come back in onThumbnail. The decrement happens after the generation check and before the path lookup, because a result whose record has gone still returns its job. When loadAll_ is on, the count drops to half the fill-ahead or below, and the schedule timer is not already running, I call scheduleSoon. The next batch is then queued before the workers go idle. Results from jobs that were dropped by a later replaceJobs but were already running can probably still decrement the new count. The count is floored at zero, so the worst case is an early reschedule, which is harmless.

Edge cases are small folders, where the cap exceeds n and behaviour should match today's. A stopped or cancelled listing must still report incomplete through `stopped`. A generation change between posting and handling must discard the prepared records untouched.

Tests should check that after listing, indexOfPath returns every listed path's position. A finishLoad with nothing pruned should leave the index valid. A loadAll_ schedule on a large folder should queue a bounded number of fill jobs. As results return, further batches should be queued until every photo has a thumbnail.